The test sources carry several hand-written copies of the code that makes the engine act as if it ran on a file system without unnamed temporary files, hard links or no-replace rename, such as FAT, exFAT and some network or FUSE mounts. The copies already differ in small ways. I want one shared definition, used by the engine tests, the program tests and the helper child processes, so the simulated file system stays the same everywhere.

In this engine test file, a local PlainFileSystem class saves engine::fileSystemCalls() in its constructor. It then replaces openUnnamed, linkAt and renameNoReplace with stubs that fail with EOPNOTSUPP, EPERM and EINVAL, and its destructor restores the saved calls. A program test holds a near copy, but it saves through a member initializer. Two child processes set the same three stubs inline, with no restore at all. So one failure profile is written four times, and any later change to it would have to be made four times and could drift.

I am moving the stubs into a shared test-support header, with a makePlain function that edits a FileSystemCalls in place and a scoped PlainFileSystem in the testing_support namespace that builds on it. Each child process only needs the one-shot makePlain, and leftover_child still adds its SIGKILL renameOverReservation afterwards. The tests need the guard that restores the calls when it goes out of scope. Here I replace the class with a using-declaration, so the FAT tests keep their spelling unchanged. The include is relative, ../support/plainfilesystem.h, though no other include in this file uses that form. The existing same-file and FAT cases already exercise the behaviour, so they should keep passing as they are.